The basket and SPMF importers accept whatever bytes they are given. A NUL byte, invalid UTF-8, a Latin-1 file or a number like 1e400 either gets through silently or turns a numeric column into text. These inputs should fail with a clear error naming file, line and column. Users should also be able to import a Latin-1 file on purpose.

Today the importers' header promises only that errors throw DataError with file, line and column. ImportBasket and ImportSpmf hand their text straight to LineReader, which quietly skips a UTF-8 byte order mark, and nothing else checks the bytes. TableBuilder is built from names alone, so an out-of-range number probably makes the column text instead of raising an error. I'm routing both importers through the shared UTF-8 check that the CSV loader uses (CheckUtf8Text with kLatin1Hint). That check handles the BOM, NUL bytes, overlong forms, surrogates and truncated sequences, so LineReader no longer needs to skip the BOM itself.

TableBuilder now also takes the text, so that Build can report where an out-of-range cell sits. ImportFile gets a TextEncoding parameter, defaulting to kUtf8, so Latin-1 files convert rather than fail. The header comments need updating to match. Tests should cover each reader for NUL, bad UTF-8 with character-based columns, 1e400 in an item column, an out-of-range SPMF timestamp, and a BOM being accepted.